Verifying a ball tree is much slower than it should be. For every node, the check walks all the points under that node, so each point is read once for every level above it, and checking a large tree costs far more than building one. I want checking a ball tree to cost closer to a single pass over the points. It must still catch the same faults: a wrong radius, a centroid that is not the mean of the node's points, the wrong NaN or infinity handling, and a split that is not at the median of the widest coordinate.

Right now the ball-tree specialisation of check_node_bounds hands each node a 16·dim scratch block. It loops over every point from nd.start to nd.end, building per-coordinate sums, magnitudes and NaN/±inf flags, plus separate boxes for the left and right halves, and it takes the largest rdist to the centroid. The root reads all n points, each child reads its half, and so on down, so the work grows with depth times n times dim. That repeated rereading of the same rows is the cost to remove.

Magnitudes, flags and boxes are all sums, ORs, mins and maxes, so they compose. I'll keep mags, lo, hi and seen per node and coordinate. Leaves fill them from their rows in a parallel_for. Internal nodes then combine their children, visiting ids from high to low, because a node's children are id+1 and nd.right and both come after it. This costs n_nodes·dim doubles three times over, plus a byte array. That seems acceptable, and the median-split test can then read the children's boxes straight from those arrays. For the centroid of an internal node I'll use nl·cl + nr·cr from the children's stored centroids and counts instead of summing the rows again. That adds rounding, so the tolerance widens to 2.5u·mag + 8u·(mag/n + |mean|). The comment needs to say that the children's centroids carry their own error. In the one-infinity case I'll compare the centroid directly with +inf or −inf as the flags say. That is exact and does not depend on how the children combine.

The radius can't be composed, because the distance is measured from the node's own centre. Instead I'll descend from the two children with a stack and skip any subtree whose box's farthest corner, under box_far_rdist, maps through from_rdist to something strictly below nd.radius. A point in that box can't be the farthest. If the radius is correct, the farthest point's box is never skipped, so rmax reaches it. If the radius is too large, everything may be skipped, rmax stays 0 and the mismatch is reported. If it is too small, any point outside lies in a box whose bound is at least its distance, so that point gets measured. This depends on the box bound being monotone through each rounded step. I still need to look at box_far_rdist and make sure it holds for every metric, and see what it returns for a box that contains only NaN in some coordinate, where lo is inf and hi is −inf. A NaN radius makes the comparison false, so nothing is pruned, which is the safe direction.

Since the descent needs a stack, the per-thread scratch becomes a small struct holding the double buffer and a vector of node ids. I'll reuse the vector so nothing is allocated per node. check_every_node then passes the struct, and the box and vantage kinds change their lambda signatures to match. The box kind takes its lo/hi from the front of the values buffer, which is sized at 8·dim for every kind now, and the ball kind still uses the first dim entries for its sums.

An empty node still gives sums of zero, so 0/0 yields NaN and the existing "must be NaN" branch covers it. For internal nodes the sums no longer come from rows, but the flags do, so NaN and mixed-sign infinities are still caught from the aggregated seen bits. Overflowing magnitudes keep skipping the centroid test as before.

Tests should cover several cases. A correct large tree must pass. Raising or lowering the radius of an internal node must fail with the radius message. Nudging an internal centroid beyond rounding must fail with the centroid message. Coordinates with NaN, a single infinity, or both infinities must be accepted when correct. A node whose split dimension is NaN or not at the median must still be rejected.